Water's vapour pressure on the generated pages comes from piecewise Antoine fits to the IAPWS-IF97 saturation line, and the printed digits drift from the real values. At 89 °C a page prints 506.9 torr where IAPWS gives 506.7, and another prints 244.1 at 71.0 °C against 244.33. Problem 36 also prints pressures from the one-constant P0 exp(-B/RT) model rather than from each liquid's own curve. Water's pressures should match IAPWS-IF97 to the printed digit up to its critical point. Every measured pressure should come from the liquid's real curve.

Today the table carries four Antoine rows for compound 11, fitted to IAPWS-IF97 over 0 to 90, 90 to 100, 100 to 130 and 130 to 374 °C. Their accuracy varies, from within 0.001 % down to within 2 %. They also use a critical temperature of 647.1 K. `antoine_vapour_pressure_torr` picks the row whose range holds the temperature, or else the nearest one. Where a fit is good to only 0.1 %, a four-digit printout can miss, and it does at 89 °C. Adding more fitted pieces would only move the seams. The real cure is to evaluate the IAPWS-IF97 region-4 equation itself, with its exact inverse for boiling temperatures. That goes in a small water-saturation unit that this header includes.

So water keeps a single row with `no_antoine` and `water_critical_kelvin` (647.096). `antoine_vapour_pressure_torr` and `antoine_boiling_kelvin` branch on a `water` constant before searching the rows. The pressure function returns infinity at or above the critical point, keeping the existing contract for other compounds. `has_vapour_fit` must answer true for water, because its row no longer has a valid Antoine range, and the liquid tables assert it. `water_vapour_pressure` should call the double-precision path directly rather than go through the row. The header comments about sources and the function descriptions change to say water follows its equation.

The second problem is problem 36. It prints P0 to three digits and makes the two "measured" pressures from `one_constant_vapour_pressure_torr`, with uncertainties propagated from P0 and the temperatures. Those are model numbers, not measurements. I'll print each pressure from `vapour_pressure_torr` at the temperature as shown, with three digits, and drop P0 from the page. After that, `p0` has no use, so the field and the one-constant function go away. `b` stays, with a comment saying it is the model's B and that 0 means no one-constant fit. Every row's initializer loses one float.

Some edge cases follow from that. The pick in problem 36 draws among the first eight rows. Row six is compound 75, which has no Antoine fit, and sulfuric acid decomposes before it boils. So the problem gets its own list of eight, with benzene (301) in that slot. Benzene then needs its boiling point, " 80.1", written in its row, because the slot text is set from `boiling`. The second temperature reaches 1.5 times the boiling point in °C, which goes past the handbook ranges for ethanol (to 80 °C) and acetic acid (to 126.5 °C). I'll add DIPPR-fitted rows for those two, covering 80 to 120 and 126.5 to 180 °C. The other liquids' ranges against that upper draw still need a look. Removing three water rows and adding two takes the array from 52 to 51. Water stays at index 5, so `vapour_pressure_fit(11)` keeps pointing to index 5 and the first eight rows keep their order.

The boiling-point test changes too. Each row with a written boiling point and a curve should give 760 ± 10 torr through `antoine_vapour_pressure_torr`. That replaces the one-constant check and its special cases for benzene and toluene. Toluene's row keeps a blank boiling point, so it drops out of the test.

The tests should also pin the equation to the published IAPWS check values. Pressures at 300, 500 and 600 K should match to a relative 1e-8, and saturation temperatures at 0.1, 1 and 10 MPa to 1e-6 K. Pressure should be infinite at `water_critical_kelvin`. On the pages, chapter five's expected strings become 506.7 torr at 89.0 °C and 244.3 torr at 71.0 °C for version 108.